In the LirrosaHttp test for stopping a request, the OnOK handler is one very long line, while other handlers in the same test are short one-liners. The long line is hard to read and probably goes past the project's line-length limit. It should be wrapped, with no change in behaviour.

In StopEndsTheRequestWithoutAnEvent, the OnOK lambda takes a TLirrosaHTTP pointer and two string vectors, so with its body on the same line it becomes very long. The OnError lambda next to it has a shorter parameter list and still fits comfortably on one line. The lambda does only one thing, setting `anything` to true, which the test later uses to check that Stop raised no event. I'll move that body onto its own line inside the braces and leave the parameter list on the assignment line.

This is only a formatting change. The captures, parameter types and body stay the same, so the test keeps checking the same thing: after Request with a "delay=0.3" address, calling Stop must trigger neither OnOK nor OnError. I'm leaving OnError as it is because it is already short. If the project uses a formatter config, this wrapping should probably match it, and other test files may have similar long handler lines that need checking.